A copy on the archive drive can rot or vanish, and today nothing notices. A flipped bit that keeps the file's size and modification time looks up to date to the export tool. A deleted copy only shows up if someone goes looking. I want a way to read the archive back against what was recorded when each copy was made, naming every copy that is missing or changed. A repair should write the damaged copies again without destroying what was on the drive. On the command line this is `verify`, with `--repair`. An archive is only worth keeping if it can be proven.

The end-to-end suite drives the view model through a sample library into a real archive folder. It covers exports, deletions, which archive gets credit for a deletion, and whether the original on disk wins over the database size. Nothing in it damages the archive after an export and asks whether the damage is found. The drive records already hold each asset's files with size and digest. The engine is getting `checkArchive(folder, repair)` on top of those records, tested in isolation by its own fixture. What is still missing is proof that the pieces agree on a real exported archive: the export, the records it wrote, the check, and the repair through the export tool.

So I'm adding `damagedCopiesAreFoundAndRepaired` here. It exports a 12-asset library with no cloud-only assets and expects no errors. It then sorts the records by path so the chosen files are stable. It takes the first record's file to damage and the second's to delete, and counts all recorded files for later. The damage has to be the kind that fools a size-and-time check: the test XORs a byte in the middle of the file and writes it back. It then sets the old modification time on the file again. The deletion is plain removal. Reading and writing whole files needs the helpers from `support/Files.h`, so that include comes in too.

A check without repair must name exactly two problems. The flipped file is Changed and the removed file is Missing, each with its record's uuid. They come in that order because the flipped path sorts first. The result must not count as all proven. I compare the whole damage list, not just its length, so that a stray extra entry fails the test.

Next comes the case that worried me most: running an export again over the damaged archive. The tool judges the flipped copy by size and time and would call it up to date. The export has to read it back and refuse that. The expectation is that the skipped count is the recorded files minus two. The removed copy must be the only one exported, and there must be exactly one error, for the flipped copy. This pins down that a normal export surfaces silent damage rather than hiding it.

Then comes the repair. It must end all proven, and its repaired list must hold only the flipped asset's uuid. The removed copy was already rewritten by the export, so it is not repaired again. The flipped file must hold the original bytes again. The damaged bytes must not be lost. I walk the "Set aside by Orvane" folder under the archive and expect exactly one file there. Its path must end with the damaged copy's path relative to the archive, and its contents must be the damaged bytes. A repair that overwrote in place would pass a weaker test and destroy evidence.

Finally, a third check without repair must be all proven, with no damage and no unrecorded files. That catches two quiet regressions. The set-aside folder must not be reported as files no record names. The repair must also leave records that match what it wrote.